Two things are missing from the predicate header. First, its public classes, PredicateValue, Predicate and the nested Comparison, Membership and Compound structs, are not marked for export, so a program linking the shared library cannot use them. Second, there is no way to ask which key paths a predicate on a given entity's rows may name. The CLI's --where option needs that list so it can offer and check message key paths without hard-coding them.

Today Predicate and PredicateValue are plain class declarations. The library's other public headers, such as DispatchQueue, BasicResponse and LogRecorder, are getting the ORVANPUSH_EXPORT marker from orvanpush/Export.h, and this header needs the same. I put the marker on Comparison, Membership and Compound too, because the store and callers read the expression tree through them. The valid key paths per entity already exist inside the library: the constructor and in() validate keyPath through check, and the implementation probably draws on detail::keyPathNames(entity). That list is internal. So I add a static Predicate::keyPaths(StorageMessageEntity) that copies those names into a std::vector<std::string> in their fixed order. It returns none for status and channel rows, as the doc comment states. I return strings, not views into the internal table, so the table's type stays private. The header must now include StorageMessageEntity.h, and that header's free functions need exporting as well.

Callers decide on their own which paths suit them. The CLI, for example, tries an equality predicate with text, number and flag values and keeps the paths that one of them accepts. A test should pin down three things: the list and its order for message rows, an empty result for status and channel, and that each returned path is accepted when used to build a Predicate of the right value type.